The typed stream set's add and remove currently go through the generic hash container, which calls virtual hooks for every probe, compare and move. That is slow on a hot path. The typed set should work on its own slots directly. It must stay fully interchangeable with the container's generic entry points, so a stream stored by either path can be found and removed by the other.

Today the typed `Set::add` and `Set::remove` delegate to `coHash::add` and `coHash::remove`. Those reach the table through `arr_get`, `obj_hash`, `obj_compare`, `obj_null` and `arr_move`. The linear probe lives inline in `find_index`, and the backward-shift gap closing lives inline in `coHash::remove`. I want the typed set to probe its `Element` slots directly. Duplicating the probe and the gap-closing walk would risk the two copies drifting apart, which would silently break lookups across the two paths. So I'm pulling both into shared templates in a `co_probe.h` header, `co_probe_find` and `co_probe_close`. `coHash` drives them through a small `Ops` adapter over its virtual operations, and the typed set drives them through typed `Slots`. The element gets `empty()` and `hash()`, and obj_compare/obj_hash must agree with that pointer hash.

The edge cases are a nil element, which add and remove must reject, and a table not yet allocated. The typed add still has to bump `count_`, keep `member_hash_` and call `update_size`. To pin down agreement, the test mixes typed and untyped add, remove and member at random against an `std::unordered_set` oracle. It uses a small initial size so that growth and wraparound both happen.